When a linked 测试人 name is copied into another channel's box, and the operator clicks into that box and types, the typing joins the copy ("zhangsan" + "zhangsan"). It should replace it instead. Also, typing in one box should clear every entry hint on screen, not just that box's own hint.

At present the textEdited handler in addLineEdit hides only the hint for the edited box, through hideHint(edit). It then calls m_panel.type. When the operator leaves a box with a linked name, the model copies the name into the sibling boxes, and showText writes it into them with replaceText. If the click that left the first box lands in a sibling box, that box has focus and the copy sits in front of the cursor, so the next keystrokes are appended to it. I will make showText select all the text in a focused line edit after it writes the copy. Because the click places the cursor after showText runs, I defer the selection with a zero-delay QTimer::singleShot.

One box must be excluded: the one whose own keystroke the model is handling. Its text is not a copy, and selecting it would make the next character replace everything typed so far. So I record that box in m_typingIn with a QScopedValueRollback around m_panel.type and skip it in showText. I am also replacing hideHint with hideHints. Any edit now hides every hint, checking each QPointer for null first. The test should click into the second 测试人 box, confirm that its text gets selected and that typing "lisi" gives exactly "lisi", and confirm that a toolbar command still sees the copied names.